The balance tables (VarInfo, StdDiff and their per-stratum versions) give a CLASS variable's rows only the variable name, so the reader cannot tell which level a row describes. With LEVELS=ALL this gets worse: a binary CLASS variable should show a row for each of its levels, and those rows would look identical. Each class row should name its level in the tables and in the standardized-difference plot's tick labels (for example "g = a"). Tables for runs with no CLASS variables should keep their current layout, with no empty column added.

Today the table definitions built in vlcxods put "Variable" first and then go straight to "Obs" in VarInfo and StdDiff, or to "StratumIndex" in the strata tables. Nothing in a row says which level of a CLASS variable it covers. For a continuous variable that is fine. For a class variable the row stands for the proportion at one level, and without a label the reader has to guess which level that is. The plot ticks built in vlcpset have the same gap: they carry only the variable name.

My plan is to add a "Level" column right after "Variable" in all four definitions: VarInfo, StdDiff, StrataVarInfo and StrataStdDiff. It goes in only when the run assesses class variables, so assessClass is non-empty or nAssessClass2 is above zero. I prefer making it conditional to adding it always. A purely continuous run would otherwise get a blank column, and existing layouts and templates that expect "Obs" in the second position would shift for no reason. Every fixed position then moves by one when the column is present. StratumIndex becomes the third column of the strata VarInfo, so anything that finds columns by position rather than by name needs checking. Rows for continuous variables hold an empty string in the new column.

For LEVELS=ALL (balance.settings.allLevels) on a binary variable, the second level is derived from the first. Its proportions are 1 − p in each group. Its mean and standardized differences have the opposite sign. The pooled deviation, the variance ratio and the percent reduction stay the same, because p(1−p) is symmetric and the reduction compares absolute differences. I derive the second row from the first level's statistics rather than computing it separately. That way the two rows cannot drift apart through rounding. The treated standard deviation is the same for both levels: sqrt(0.16) = 0.4, which the test checks on the second level. The row order is each variable's levels in turn, and within a level one row per set (all observations, then region and so on). The first level keeps its current place in that order.

The tick labels change the same way. A class row's label becomes "name = level", and the existing handling still applies: cut to the first 20 characters, single quotes doubled into double quotes, each label in single quotes. So "it's" at level A becomes 'it"s = A'. Whether the suffix counts toward the 20-character limit is something I should settle in vlcpset and keep consistent. The plot columns and the phantom dynamics themselves probably need no change.

The tests need updating to match. The default StdDiff columns, the class-only VarInfo columns and the strata StdDiff columns all gain "Level", and StratumIndex is now at index 2 of the strata VarInfo. A new definition test clears the class variables, asks for strata, and checks that none of the four tables has a Level column and that "Obs" stays second.

A second test uses LEVELS=ALL with levels "a" and "b". The continuous variable x gets treated and control means of 3 and 2. The class variable g has treated 0.2 (variance 0.16) against control 0.5 (variance 0.25), and 0.4 against 0.5 in the region. The test expects six StdDiff rows: an empty level for x, "a" at row 2 and "b" at row 4. StdDiff is −0.3/s and +0.3/s with s = sqrt(0.205). The deviation, the variance ratio and the reduction 100·(0.3−0.1)/0.3 are equal across the two levels. On the VarInfo side, level b has treated mean 0.8, control mean 0.5, and a region mean difference of 0.1.